Checking a folder's containers without changing anything has no way to locate the folder's encrypted container. Today only decryption knows how to pick it out of the listing. A check that reads both the folder copy and the backup copy, and reports each as whole or damaged, needs the same choice of file. If the two disagreed, a report could describe a different file than decryption would use.

DecryptFolder now lists the folder with platform::ListFiles. It takes the first name for which IsContainerName(name, true) holds, wherever it sorts, because a plain file kept beside the container may come first. If there is no such name it returns PassedOver. The planned verification code, probably VerifyFolder in a folder-verification unit, needs exactly that rule. Copying the find_if would let the two drift apart, so I am moving the lookup into FindContainer. It takes the folder as a string_view and returns an optional name, empty when none is found. DecryptFolder then calls it and keeps its PassedOver path.

The comment about plain files sorting first belongs in the header now, next to FindContainer, along with the note that any letter case matches. The header also needs optional and string_view included. Tests should check that verifying leaves the folder and the backup unchanged. They should also check that damaging the folder copy, including grafting a trailer made with other keys, shows it as Damaged while the backup stays Whole.